The conversion list stores the result of probing a media file in two places that have drifted into copies of each other: the path that receives a background worker's result, and the path that probes synchronously when a caller asks for a row's probe before the worker is done. Both record the probe and copy the width, height and (if unset) end time into the matching task. I want that bookkeeping to exist once, so the two paths cannot diverge. I also want the row list held in a standard C++ vector rather than a Qt container. List behaviour should not change.

Right now `applyProbe` finds the row by id and, if it is not yet probed, sets `probed`, stores the probe, and writes `width`, `height` and, only when `end` is 0, `end = duration` into `core().tasks[row]`. `probe(row)` does the same steps inline on the result of a synchronous `probeMedia(path(row))`, then returns the stored probe. The worker's later result is dropped because `applyProbe` checks `probed` first. If anyone changes which task fields get seeded, they must edit both places, and it is easy to miss one.

I will move those steps into one private helper that takes a row and a probe. `applyProbe` calls it and still emits `sigProbed(row)`. `probe(row)` calls it only when the row is unprobed. It keeps the comment saying the worker's result is dropped on arrival. The `probed` guard stays in the callers, not in the helper, because the two callers do different things around it: one emits a signal, the other probes synchronously. The helper just stores.

For the container, I swap `QVector<Row>` for `std::vector<Row>` in the header and include `<vector>`. The header also needs the helper's declaration. `size()` now returns an unsigned type. So `count()` casts to `int`, and the loops in `rowOf` and `removeAll` go through `count()`, which avoids signed/unsigned comparisons. `append` becomes `push_back`, and `removeAt(row)` becomes `erase(begin() + row)`. For the reads in `applyProbe` and `probe` I use `at()`. Note that `std::vector::at` does bounds checking, so a bad index surfaces differently from before. Callers are expected to pass valid rows anyway. `removeRow` must still keep `m_rows`, `core().tasks` and the table rows aligned, and it clamps `currentTask` exactly as before.

A test should pin down a few things:
- Adding a file and letting the worker finish fills width, height and end, and emits `sigProbed`.
- Calling `probe(row)` before the worker finishes returns the synchronous result, and the late worker result neither overwrites it nor emits `sigProbed` again, while `sigAllProbed` still fires once pending probes reach zero.
- A task whose `end` is already non-zero keeps it.
- `removeAll` and single-row removal keep ids resolving to the right rows afterwards.